The "Kişi Rehberi", "Kayıtlı Linklerim" and "Kayıtlı Parolalar" commands do nothing when clicked, so users cannot open their contacts, saved links or saved passwords. Each command should open its own dialog, the way the other menu commands already do.

Today the command-routing test data treats KisiRehberi, KayitliLinklerim and KayitliParolalar as placeholders. A loop adds one row per id, named by its number, with an empty expected class. Everything else, such as HareketTablosu, TurleriBelirle and KdvHesaplama, expects a named dialog class. Now that the TelefonRehberi, Parolalar and KayitliLinkler dialogs are being built, the placeholder rows would wrongly assert that these buttons still do nothing.

I'm replacing the loop with three explicit rows named in Turkish like their neighbours. Each gives the empty string in the second column, the dialog class name, and 0 as the last value, matching the other dialog rows. The workspace's dispatch probably needs to create these three dialogs, and that still needs a look. The dialogs' own behaviour, meaning lists, enabled buttons and saving, gets a separate records test. This test should only pin down that each command opens exactly the right class.